The status log file gets created with the default permissions that the process umask allows. Its lines include the user's name and the account's e-mail address, so a newly created log file should be readable only by its owner and not by other local users.

Right now InstallStatusLogFile calls std::fopen(path, "a"). When the file does not exist yet, this creates it with mode 0666 filtered through the umask, which usually leaves it world-readable. Because the status lines name the user and their e-mail address, a new file needs to be created owner-only. stdio cannot set a creation mode, so I open the path with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then wrap the descriptor with ::fdopen(fd, "a"). After that, the existing FILE*-based code keeps working. Doing a chmod after fopen would leave a window where the file is readable, and it would also change files that already exist, which is not what I want here.

There are edge cases. If open fails I return early, the same way the old null check did. If fdopen fails I must close fd so it does not leak. O_CLOEXEC keeps the descriptor out of any program the process or its children exec. A file that already exists keeps its current mode. I need to include fcntl.h and unistd.h. A test should delete the log, call InstallStatusLogFile, and check that the new file's mode is 0600 regardless of a permissive umask.